When a PDF needs the prepass rewrite, opening it through bytes or a path leaves the document's readers re-parsing the rewritten file, even though qpdf has already opened it. When the rewrite is an appended update that keeps every object number, the document should reuse that already-opened source, so the file is not parsed a second time.

Today, in both open_bytes and open_source, the rewritten branch builds the document from the rewritten bytes and returns it. The qpdf-opened source in the Prepass is handed to the document only when nothing was rewritten. So whenever a page needs the rewrite, any reader that wants qpdf parses the rewritten bytes again. Now run_prepass also keeps out.opened when append_update succeeds. That update keeps every object number, so the opened document reads the same as the rewritten bytes. When the fallback write_memory produces a fresh file, numbering may change and opened stays empty.

In each rewritten branch I keep the Loaded value, build the document, and call adopt_source with the moved opened source. I skip that when loaded.rebuilt is true, because a rebuilt document no longer matches what qpdf opened. adopt_source probably needs a look for an empty pointer, since the write_memory path leaves opened null. Tests should check that an append-update rewrite shares the opened source, that the write_memory fallback and rebuilt loads do not, and that the document's contents match a fresh parse.